The app's end-to-end test suites name their fixtures as bare phrases: HostileInput, HandleScale, MembersOption, ThreadsOption, BuiltInKinds, Frames, Preview, ObjMeshes, ImageLibraryLoading. Test output and filters therefore mix fixture names with test names, and nothing marks a fixture as a fixture. Some unit-level suites probably already follow a "...Test" convention, so these stand out. Every app-level fixture should carry a Test suffix, so that suite names read consistently in reports and CI filters. No test's behaviour or individual test name should change.

Today the hostile-input suite declares a fixture class, HostileInput, derived from AppTest. Its SetUp writes kTriangle into in.obj, and it has helpers such as expectObjRefused and expectRefused. Each TEST_F names the fixture directly, so googletest reports cases like HostileInput.OnlyRegularFilesAreRead. The other app suites follow the same pattern. Some use a `using X = AppTest` alias, as HandleScale, MembersOption, ThreadsOption and Frames do. Others declare a small subclass, as BuiltInKinds, Preview, ObjMeshes and ImageLibraryLoading do.

The goal is a naming convention, not a behaviour fix. A name like "Preview" or "Frames" in a --gtest_filter pattern or a failure report could be read as a feature name rather than a suite. A "Test" suffix makes suites recognisable and consistent with common googletest style. I rename the type only. The test case names stay exactly as they are, so the behaviours they describe still read the same.

I could rename only the aliases, or add aliases that point the new names at the old types. Both would leave two names for one thing. Since TEST_F takes the fixture's identifier as the suite name, the clean route is to rename the class or alias itself and update every TEST_F that uses it. In this file that means HostileInput becomes HostileInputTest. That covers the class declaration and the seven TEST_F uses: the control-character, skipped-statement, relative-index, regular-file, output-resolution, stopped-run and damaged-texture cases. Members, SetUp, helpers and assertions stay untouched.

The same rename applies in the sibling files. HandleScaleTest, MembersOptionTest, ThreadsOptionTest and FramesTest stay aliases of AppTest. BuiltInKindsTest, PreviewTest, ObjMeshesTest and ImageLibraryLoadingTest stay subclasses with their existing SetUp and helpers. I need to check for anything that refers to the old suite names as strings, since it would silently stop matching. Candidates are CTest registrations via gtest_discover_tests filters, CI scripts passing --gtest_filter, and documentation of how to run one suite. I should also grep for any remaining TEST_F, TEST_P or FRIEND_TEST using an old name. A missed TEST_F would fail to compile, which is easy to catch. A missed string filter would not fail, so that needs a deliberate look.

Edge cases are few. A fixture name must not clash with another identifier in the same namespace. The suffix could collide with an existing type such as a PreviewTest elsewhere in kavo::test. The anonymous namespace limits that risk to each translation unit, but I'll still confirm nothing there already uses the new names. AppTest itself already ends in "Test" and is the shared base, so it stays as is.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the same set of test cases runs and passes, now listed under the suffixed suite names. Comparing the --gtest_list_tests output before and after should show only the suite prefix changing, with the same count of cases per suite.